When every place in the ONVIF reception holds a connection and only a newcomer with a whole request would get in, an accepted newcomer that has not yet sent its request is waited for with a blocking poll on it alone. For that moment the connections already held are neither read nor timed out, and the listener sits idle. The reception should keep serving its connections while such a newcomer gets its short chance to send. It should also not hold newcomers back when the listen queue is filling, and clients should not lose handshakes to a short backlog.

Today `newcomer_heard` loops on the one newcomer it has just accepted. If the verdict for its class is `ADMIT_REFUSED`, its class is `ADMIT_NEW`, and an `ADMIT_REQUEST` from the same source would not be refused, it calls `poll` on that single descriptor until `since_ms + ADMIT_FIRST_BYTES_MS`, then judges it again. `accept_all` runs inside the reception loop, so all of that time goes to one socket. Bytes from the held connections sit unread, their deadlines pass unnoticed, and nothing else is accepted.

I want the wait to stop blocking. My plan is to keep at most one such newcomer in its own slot on the reception, `newcomer` with a `newcomer_waits` flag, and let the main poll watch it. I fold reading, judging and acting into one function, `newcomer_place`. It takes a `may_wait` switch. If the newcomer is gone without a word, or is refused, it is closed and its buffer freed, and a refusal is logged in `refused_log`. If it is given a place, the connection that gives way is closed first and `gave_way_log` is counted. It returns true only when the newcomer may wait and is still refused merely for lacking a whole request. That return value becomes `newcomer_waits`. I could have kept a small queue of waiting newcomers, but one slot is enough. While it is in its first moment, `accept_all` sets `paused_until_ms` to the end of that moment and returns, so the listen queue is left alone. After the moment, the next pass of `accept_all` settles it with `may_wait` false before it takes anyone new. That reuses the existing pause instead of adding a second timer.

`onvif_reception_next` then has to look at the waiting newcomer on every pass, with `may_wait` true. That is how a request finishing in time gets placed. Its descriptor goes in an extra poll entry after the connections, set to -1 when no one waits, so the poll count grows from `count + 1` to `count + 2`. I still need to check that `fds` is declared big enough for that extra slot. The wake-up time also takes `since_ms + ADMIT_GRACE_MS`. My guess is that `pending_class` moves the newcomer out of `ADMIT_NEW` once the grace passes, so the verdict changes and it is closed there. I should confirm that in the admission code. `onvif_reception_clear` must close the waiting newcomer's descriptor and reset the flag, or it leaks across clears.

Pausing the listener while someone waits lets more clients pile up in the kernel's queue. To keep that from causing drops, a newcomer is not left waiting at all when `fd_listen_queue_pressed` reports the queue half full. It is judged at once with `may_wait` false. `BIND_BACKLOG` goes from 10 to 128, because with a short backlog the dropped handshakes only return on TCP retransmission.

There are a few edge cases. A newcomer that connects, sends nothing and closes gets `ended` with empty bytes and is closed quietly, as before. The log counts now take the current time rather than `since_ms`, which should not matter. Since `newcomer_place` now moves the pending into `conns`, it has to run only while `count` still leaves room. That already holds, because `newcomer_place` moves it only when its own verdict is not `ADMIT_REFUSED`, closing the connection that gives way first; the `ADMIT_REQUEST` check in `accept_all` comes after the waiting newcomer is settled there, and `onvif_reception_next` makes no such check. In `onvif_reception_next`, though, a waiting newcomer can be placed before the connections are scanned, which may shift indices. Doing it at the top of the pass, before `fds` is built, keeps that consistent.

Tests should cover several things. A silent newcomer while all places hold partial-but-replaceable connections must not delay reading or timing out the held ones. A newcomer that completes its request within the moment must be placed, with one connection closed for it. After the moment, a second client arriving must cause the first to be settled. Under a pressed listen queue there must be no waiting. A newcomer that never completes must be closed at the grace end. Clearing with one waiting must close its socket.